Time is read through two separate interfaces today. ServerContext holds its own wall and steady clock functions, and Env has its own wallClock and steadyNow. Tests therefore have to fake time in two places, and the two can disagree. One clock object should serve both, so that setting time once covers registration, expiry, loading the list and naming damaged files.

Today, code that loads the server list reads time from two sources. copyAside names its copy from env.wallClock(). loadServerList stamps the registry's fill time from context.steadyClock(), which is a std::function on ServerContext. SystemEnv keeps its own pair of std::function clocks and falls back to std::time and steady_clock. A test that wants a fixed "now" has to set both, and nothing ties them to the same instant.

I am replacing both with a single Clock that offers wallSeconds() and steadySeconds(). ServerContext holds a const Clock* that defaults to systemClock(), and Env exposes clock(). Inside this file, each call site switches to env.clock().wallSeconds() or context.clock->steadySeconds(). I prefer a shared object held by reference over std::function members because one object keeps wall and steady time consistent. The cost is a lifetime rule: the clock must outlive the context and the env. In tests this probably means keeping fixed clocks alive, for example through a static map keyed by wall seconds. Other callers, such as registration, the expiry sweep and keepDamagedListFile, move to the new interface too. A test should check that a damaged-file name and the registry's filled-at time both come from the one clock given.